Sampling in the average-image-colour code takes each random position through a shared generator plus a separate distribution object per axis. This is clumsy to read, and its results depend on the standard library's distribution. I want one plain way to pick a whole number within an inclusive range. The sampled average must stay the same in meaning: pixels drawn from the edge columns and bottom rows.

Today `RandomNumbers()` hands out a static `std::mt19937` seeded from `std::random_device`. `AverageImageColour` builds two `std::uniform_int_distribution<int>` objects from the `columns` and `rows` ranges that `EdgeRange` produces. It then draws from both for every sample, subtracting one because the ranges are 1-based. Exposing the raw generator invites every caller to build its own distributions. Also, the numbers a distribution produces are implementation-defined, while the engine's output is fully specified. I prefer a single helper that owns the generator and maps a `NumberRange` to a number directly. It takes the engine's 32-bit output modulo the span `last - first + 1`, computed as `std::uint32_t`, and adds `first`. For the small spans of picture edges, the modulo bias is negligible. The loop body then reads as one call per axis, and the helper needs `<cstdint>`.

One edge case needs a look. `EdgeRange` returns `{1, last}` when the span is below one, so a zero width or height would give a span of zero and a division by zero. I should check whether callers can reach that. Tests should pin down that a solid picture averages to its own colour. They should also check that a picture whose edges differ from its centre averages to the edge colour. Those tests need `DrawPng` and `PngPixel` in the core tests' picture support rather than only in the frame tests.